The Preset table's column names (page_num, num, str) are still typed out by hand in several SQL strings across the code. The Item, Add, AdvT and Land_Add tables already take their names from the shared schema header. Preset should be spelled once in that header too, so a rename cannot leave one query out of step with the rest.

In this file, FormatOf builds the Add, AdvT and Land_Add insert formats from ColumnList over the schema arrays plus a VALUES tail. Preset is the exception: it returns kInsertPreset, a complete literal that names [page_num], [num] and [str] itself. The same literal names appear in the server sync's WritePresetPage and kPresetTable, in the table bridge's DefaultColumns, Request and SavePresets, and in the requested-record queries. Since the schema header is meant to be the single spelling of every table's columns, I am adding kPresetPage, kPresetKey, kPresetText, kPresetColumns and kPresetKeyColumns there. Every site then derives from those.

Here I replace kInsertPreset with a values-only kPresetValues. The Preset case then follows the Land_Add pattern: the column list from kPresetColumns, then [mg_id], then the values. The placeholders keep the order '%ld', '%d', '%ld', '%s', which matches page, number, text and mg_id. So the callers that format this string should need no change, though I still want to confirm the argument types they pass. The thing to test is that the generated Preset insert text reads exactly as the old literal did, with the columns in the order page_num, num, str followed by mg_id.